When several data folders are shown side by side, a new appointment always goes into the active folder. There is no way to put it into another shown folder from the editor. The user has to switch the active folder first and then create the appointment. What is wanted is a "Calendar:" choice in the edit window, for new appointments only, listing the folders the appointment may go into. OK should file into the folder chosen. Existing appointments stay where they are and get no such choice.

Today EditCoordinator::create simply calls edit, which calls AppointmentEditing::EditMe without passing it any Filer. The editor therefore has one Filer and no notion of other folders. The coordinator now holds FolderStores rather than one StoreService, so it can list every shown folder. I'll build a list of name-and-Filer pairs. The active folder comes first, and after it only the folders that are answering and reachable, because writing into a folder that cannot be reached now would just fail. If fewer than two remain, the list stays empty and no choice is shown. I pass the list to EditMe next to the active Filer, and the hand-over keeps it only when the appointment is new. Keeping it on the hand-over, rather than having the form look up folders itself, means the form never needs to know about stores. Each entry holds a shared_ptr, so the Filer stays alive while the editor is open.

In form_edit I'll add a label and combo beside OK and create them before the buttons. SetLanguageTexts sets the label text only when they exist. On OK, the form files through the Filer chosen.

The test in this file should run both cases with two calendars, where the first wraps the fixture's filing through a no-op deleter and the second is a held filer. For a new appointment it checks the combo and the "Calendar:" label, chooses "Team", and confirms the held filer received one request. After that answer arrives, the result is saved and the fixture folder holds no file. For an already filed appointment it checks that there is no combo and that the file stays local.